In the HTML export test that checks that every change a page shows rewrites it, the unbraced `if` guarding a multi-line `EXPECT_EQ` with a streamed message is hard to read and trips brace-style or dangling-else warnings. It should be written in a clear, warning-free form, with the test's behaviour unchanged.

Inside the per-page loop, `if (step.rewritten[page])` guards a single statement with no braces. That statement is an `EXPECT_EQ` comparing `ReadWholeFile(paths[page])` against `BuildPage(input, SnapshotExportRows(*engine, input.kind))` and streaming `step.what` as context. The gtest assertion macros probably expand to their own if/else. An unbraced outer `if` around one of them is the classic pattern that compilers flag for a possible dangling else. It also makes the three-line body easy to misread, as if a later line might belong to it.

The fix is to add braces around the assertion and keep the trailing comment on the opening line. I prefer this to flattening the condition into the expectation, because the check is meant to apply only when a rewrite is expected, and folding it in would change what gets asserted. The loop, the `stamps()` snapshot and the later `ExportOnce()` check all stay untouched. The test's meaning does not change, so nothing new needs to be pinned down.